When the program's path names no folder, the error-text file's path is still built by adding a separator before the file name. Screens and reports then name a file as if some folder had been tried. Such a path should mean "folder unknown". Reports should give only the file name, and no folder should ever be implied, the working folder included.

Today errorTextsFilePath slices the executable path up to its last separator. When there is no separator the slice is empty, so the function appends PATH_SEPARATORS.back() and then ERROR_TEXTS_FILE_NAME. The result looks like a root-relative path. loadErrorTextsBeside guards against this with its own find_first_of check before calling the function. The callers that name the file in a failure report, or in ErrorTextsFile::path, do no such check, so they show that made-up path. The fault is that the function has no way to say "no folder". I am having it return std::optional<std::string>: nullopt when there is no separator, otherwise the prefix with its separator plus the file name. The re-add-separator branch goes away, because a prefix ending at the last separator always ends in one.

loadErrorTextsBeside then tests the optional instead of repeating the search. The header, loadCellTexts and ErrorTextsFile::path probably need value_or(ERROR_TEXTS_FILE_NAME). The comparison in ErrorTextsFile::open can compare the optional with the string directly. Tests should check that the existing path cases now return a value, and that an executable with no folder yields nullopt.